Each copied file is flushed to disk and put in place one at a time, so a run with many files waits on a separate sync per file. Plain copies and update packages should be able to wait and be finished together. A failure should still be asked about in file order, and the result should match copying one by one.

Today CopyToDownloadFolder returns nothing. It skips a package whose source is the download folder itself and lowers FileCount. It makes the last folder level if the probe finds nothing, and it then calls CopyFileTo. Any failure stays stored in ErrorState for HandleFile to pick up. To let the package copy join the others, I switch the call to StartCopy and return its answer, so the caller learns whether the copy is still waiting. The early skip returns false, since nothing was started. Deliver passes the answer up, and StartFile records waiting files. A pending MakeFolder failure still does not stop the copy attempt, as the comment says.

The header declaration has to change with it. On this platform StartCopy just calls CopyFileTo and returns false. A test should check three things: the download-folder source returns false and lowers the count, a failed copy still leaves an error to take, and a successful package copy reports waiting only where StartCopy does.